When a dirty leaf is written out, the pager copies the whole leaf node (its keys and record numbers) into its cache of known nodes. The in-memory node is not used after that point. For leaves that are full, the copy is wasted work on every write during bulk index updates. The leaf should be handed to the cache without the copy, and caching should behave exactly as it does now.

Today `keepNode` takes `const Node&` and builds the `KnownNode` from `n`, which copies the node's key and record-number buffers. In `encodeDirty`, the leaf branch passes `d.node` straight after encoding its image into `held_`. The node's only remaining job there is to become the known leaf. The interior branch already passes a temporary from `decodeNode`, and that temporary is copied as well. If I change the parameter to a by-value `Node`, the leaf call can `std::move(d.node)`, and the decoded temporary moves in for free. Callers such as `keepInterior` that pass an lvalue still get one copy, which is no worse than today. The header declaration has to change to match.

One trap: `known.insert_or_assign(n.offset, ...)` reads `n` after it has been moved into `k`. So I read `leaf` and `offset` into locals before building `KnownNode`, and the `std::string(image)` choice uses that local too. The `offset` read is the one that matters. `d.node` is moved from afterwards, so I should check that nothing later in `encodeDirty` or in the surrounding iterator code reads `d.node`'s contents. A test should write a dirty leaf, then read it back through the known-leaf path and confirm its keys, record numbers and offset are intact.